The simulated service server handles one client at a time, and today it aborts any second client that connects while another is being served, much like a busy pipe. A client that arrives a moment too early simply fails. It should instead wait its turn, and be served in arrival order once the current client leaves. Whatever it sent while waiting should be answered as normal, and clients that give up while waiting should be dropped quietly.

At the moment slotNewConnection pulls each pending socket. If client is already set, it logs a refusal, aborts the socket and schedules its deletion. Otherwise it adopts the socket, clears inbox and connects readyRead and disconnected. slotDisconnected ignores any socket other than client, and for the current client it clears state and nulls client. Nothing ever picks up a later arrival, so refusing is the only option. I am keeping a FIFO of waiting sockets (a std::deque, oldest first) and a serveNext that runs while no client is set. It pops the front, skips and deletes sockets that are no longer connected, adopts the next one, and then calls slotReadyRead directly. That call matters because bytes a waiter sent have already raised readyRead before anyone was listening, and the signal will not fire again for data already buffered.

The disconnected signal has to be connected as soon as the socket arrives, not on adoption, so that a waiter that leaves is erased from the queue and deleted instead of sitting in it. slotDisconnected then calls serveNext once the active client is torn down, and slotNewConnection calls it after queuing. The header needs the deque member, the declaration and an updated class comment. Tests should cover a second client that sends a request before the first disconnects and gets its reply afterwards, arrival order being kept, and a waiter that disconnects early being skipped.